The test names in this device-registration test file don't follow the same naming style as the rest of the suite. Other test files are moving to lower snake_case names for the second argument of TEST and TEST_F. This file still uses CamelCase names such as FirstMatchWins and ListRenameRevoke. A mixed convention makes test output, filters and failure reports harder to scan and search consistently. Every test here should be renamed to the snake_case form of its current wording. Behaviour, assertions and suite names should stay exactly as they are.

This file holds the device tests. DeviceFriendlyMessage and RegisteredDeviceRow are plain TEST cases. The rest are TEST_F cases on the Devices fixture. They check that registration stores the device id, that a second init while loading changes nothing, that a failed registration can be retried, that a hanging registration times out and its late answer is dropped, that a reset during registration wins, and the list, rename and revoke flow. All of their test names are CamelCase. The sibling test files for the home screen, login screen and app cgroup handling are getting the same treatment. There, StartUpRegistersTheDeviceThenConnectAndDisconnect becomes start_up_registers_the_device_then_connect_and_disconnect, so this file needs to match.

The need is consistency, not a defect. Nothing in the bodies is wrong. The goal is one convention across the suite: suite names stay CamelCase, and test names become lower snake_case.

The change is purely mechanical. I split each CamelCase name at its word boundaries, lowercase the words and join them with underscores. For example, FirstMatchWins becomes first_match_wins and HangingRegistrationTimesOutAndItsLateAnswerIsDropped becomes hanging_registration_times_out_and_its_late_answer_is_dropped. I keep the wording word for word rather than rephrasing, so anyone who knows the old name can still find the new one. I also leave the suite names DeviceFriendlyMessage, RegisteredDeviceRow and Devices alone. The other files keep theirs too: HomeScreenTest, SettingsDirect, AppGroup, AppGroupName and LoginScreenTest. Renaming the fixture class would ripple into the protected helpers and gain nothing.

There are a few edge cases. Googletest's own docs advise against underscores in test names, because the generated class name joins the suite and test names with an underscore and two different pairs could collide. Here every suite name is CamelCase with no underscores and no test name begins or ends with one, so I don't expect a collision. Every case in this file is still a plain TEST or TEST_F, so names don't end up in parameterized instantiations. The fixture's helpers, such as waitKind, awaitTask and obj, and stub_, notifier_, service_ and prefs_, are untouched.

Outside this file, anything that selects tests by name may need a look. That includes CI filter expressions, ctest labels or regexes, gtest_discover_tests output consumed elsewhere, and docs or scripts that mention names like Devices.ResetDuringRegistrationWins. A stale filter probably wouldn't fail loudly; it would just match nothing and silently skip tests. I'll search the project for the old names before I finish.

No new test is needed, because the bodies don't change. The check that matters is running the binary and confirming it reports the same number of tests as before, all under their new snake_case names and all passing. I'll also confirm that any CI filter still selects the intended set.